When importing the electronic copy from a register, the user sees nothing about progress until the import ends. I want a line on the error stream each time a file is stored, giving its name, the number of files so far and the amount received, so a long import visibly moves.

Today the import end-to-end test for the "ecopy" fixture checks that the stored copy matches exactly (ExpectECopyExact) and that "RAPORT FISKALNY" appears in the standard output. It says nothing about progress. Progress belongs on stderr, so it cannot mix with the report text the test checks in r.Out. The reporting itself lives in the import code, which still needs a look to see where each file is finally written.

I pin down each stored file of the fixture, numbers 1 through 4. For each I check the text "Zapisano plik %04d.txt   Pliki: %d   Odebrano: ", with the zero-padded file name, the running count and the exact three-space separators. I stop at "Odebrano: " and leave out the received amount. It depends on how the bytes arrive, and pinning it would make the test brittle. I print the whole of r.Err on failure so a wrong separator or count is easy to see.